The exam programmes (Dorvika, Brevana, Telmarin) load all of their report code and their network code when they start, even though many sessions never open a report or check for an update. This makes start-up heavier than it needs to be. The wanted behaviour is for the report windows and the network transfers to come from modules of their own that are loaded only when needed. If the network module is missing, the user should see a message naming the missing file, and transfers should fail the way an unreachable server would, without crashing.

Right now ExamProgramme builds the main window, then the data module `DM`, and then always builds the report module `RM` in the start function, holding it in an `m_rm` unique_ptr. That ties all the report code to start-up. I want the report menu to come from the reports module through `lazyEntry`, so the programme itself should no longer hold an `RM`. Instead `reportModule()` asks `RM::instance()` for it, but only while `m_dm` exists. When the start-up check fails, `m_dm` is null, so `reportModule()` returns null, just as it does now. I'm dropping `m_rm` and the `make_unique` call.

Lifetime is the tricky part. An `RM` binds its datasets to the data module by name, so it must not outlive that module. In Telmarin the accessor keeps a static instance, rebuilds it if a different data module is passed, and resets it when the data module's `destroyed` signal fires. It resets only if the instance is still the one that was bound, so an old connection can't destroy a newer instance. The class comment needs to say that the report module is made on first use and ends with the data module.

For the network side, `runExamProgramme` takes a `FeatureModule` for the network module and installs it right after the application is prepared. Each programme passes its own module. Tests should check three things. First, the start of the programme loads no libQt6Network. Second, a missing module produces a message naming the exact file path, and a transfer that starts as Running ends as NetworkError. Third, each programme fetches its own version file through its module.